The setup window and the Hall of Fame name-entry window each carry their own copy of the same dialog plumbing: a done() override, an unloaded_ guard that makes closing store settings only once, window-flag setup and private widget factories. They should share one behaviour, so a fix to closing or controls applies to every form at once.

Right now setup and NameEntry both derive from QDialog. Each overrides done(int) and keeps a bool unloaded_ so that Form_Unload runs once, however the window is closed. Each constructor also sets its object name, clears the context-help flag and, for NameEntry, sets a title. Each source file also defines its own makeLabel, makeBox and makeButton, and their signatures and defaults have drifted apart: setup centres its boxes, NameEntry attaches a private validator. I am moving the close-once logic into a shared UnloadingDialog base in base/qt_controls.h. It calls a virtual Form_Unload, and both forms override that.

Both forms keep Form_Unload private, which still works as an override. The header no longer needs QDialog; it probably gets the base through qt_controls.h, and that needs checking. In the source, setUpDialog and option-struct factories replace the local helpers. setup passes Qt::AlignCenter explicitly so its boxes stay centred. NameEntry's validator becomes a shared refuseCharacters call built on NameEntryModel::accepted. Tests should confirm that Form_Unload runs exactly once whether the window closes through accept, reject or the close box. They should also confirm that a pasted name keeps its good characters.